When the settings window opens, the keyboard focus should sit on its first control, the first segment of its tab bar. That control should not be drawn with the keyboard focus ring, because the user did not tab there. If showSettings is called again while the window is already open, it should leave the focus wherever the user moved it and not pull it back. Keyboard users need to know where typing goes.

The test file already checks that every module has its own screen and that the catalog provides a settings window and a tray menu. Nothing pins down where focus lands when VessiltaneApp::showSettings runs. I want two behaviours covered. On a fresh opening, the settings window's focusWidget is the first segment of the TabView's bar. FocusRing::fromKeyboard must report false for that segment, so a window opened by the app does not look as if Tab brought the user there. When showSettings is called again while the window is showing, focus must stay where the user put it. I simulate that by tabbing to the second stop from FocusOrder::stops, with Qt::TabFocusReason, and expect it to survive the second call.

An edge case is reopening after a close. The first-control rule has to apply again rather than remember the old focus, so I run the whole sequence twice, with SCOPED_TRACE naming each round, and close the window between rounds. I assert at least two stops before indexing, so a sparse settings screen fails clearly instead of crashing. The test needs the focus_order, focus_ring, segmented_control and tab_view headers. showSettings itself probably has to change to make this pass, and that needs a look. I call executor->settle() at the end so queued work from the closes finishes before teardown.